The TN filter algorithm manages its VCF reader, VCF writer and filter objects by hand. The constructor needs a catch-all block and a release helper so that a failed setup, such as a missing stats file or an unknown sample, does not leak. Each engine decides at destruction whether it owns its filters, based on whether it is in a learning pass. This is fragile and easy to get wrong when the code is edited. I want the ownership of these objects to be automatic and visible in the types, with behaviour and output unchanged.

Today TNFilterAlgo keeps `reader`, `writer` and `filters` as raw pointers. The constructor wraps the whole parse-and-open sequence in a try block whose catch calls `release()` and rethrows. The destructor calls the same `release()`, which deletes each filter, the reader and the writer, and nulls them. `init()` builds the writer in a unique_ptr and then calls `release()` on that pointer to store it. `finish()` wraps the raw writer back into a unique_ptr by hand. The Engine does the same. It news a VCFCache copy and takes a raw writer clone. It holds a `std::vector<TNFilter*>` that is either freshly cloned filters (learning) or the algo's own pointers (applying). Its destructor deletes the clones only when `learning` is true.

The root problem is that who owns what lives in control flow, not in types. The `learning` flag in the destructor is the only thing that stops a double delete of the algo's filters. The try/catch exists only to undo partial construction. Both are things RAII gives for free. If a member is a unique_ptr, a throw from the constructor body destroys the members already built. That makes the catch block and `release()` redundant, and the destructor can be defaulted.

For the algo I make `reader` and `writer` unique_ptrs and `filters` a vector of unique_ptr. The loops in `learningPasses()` and `init()` then iterate by reference to unique_ptr. `init()` moves the built writer in. `finish()` moves it out into a local before closing, so the existing `writer == nullptr` early return still works. For the engine I keep `filters` as a plain `std::vector<TNFilter*>`, because the rest of the engine, including `mergeInto`, works through it. In a learning pass I add a separate `clones` vector of unique_ptr that owns the copies, and `filters` points into it. When applying, `filters` just borrows the algo's pointers. I considered shared_ptr for the filters so that both modes could share one container, but that blurs the fact that the algo outlives its engines. Keeping the `learning` flag to decide deletion is exactly the fragility I want gone. An owning vector plus a non-owning view keeps the rest of the engine untouched.

This needs changes beyond this file. The header declarations of the three members change, and `release()` goes away. Filters are now stored as unique_ptrs in the algo, and the engine pushes `f->clone()` straight into a vector of unique_ptr. So the registry's `create` and `TNFilter::clone` probably need to hand back unique_ptr, and every filter's overrides with them; that still needs a look. The writer's `clone()` apparently still returns a raw pointer, which the engine adopts with `reset`. The same conversion is going on for the VCFCache holders in other algorithms, so this keeps them consistent.

There are a few edge cases. In help mode the constructor returns early with everything null, and the defaulted destructor copes with that. A throw at any point between opening the reader and creating the filters must leave nothing leaked. This now relies on member destruction and not on a handler. In the engine, the order of `clones` before `filters` is irrelevant for destruction, because `filters` owns nothing.

A test should drive the constructor into each failure path, ideally under a leak checker. These paths are a missing tumor sample, a sample absent from the VCF, and a missing `.stats` file beside the input. The test should check that the right errors are still reported. A full run with learning passes followed by the apply pass should produce the same VCF and stats output as before. That shows the cloned filters still learn and merge, and the borrowed ones still filter.